Each of our benchmark programs (the forward run, the delisting run, start-up) carries its own copy of a console reporter that gathers timings, and the copies have drifted apart. They key results differently, filter for the median differently, and report in different units. The start-up benchmark even looks its results up by the full decorated name, so it breaks if the benchmark's options change. I want one shared way to read a benchmark's time by its plain name, so the final ratio lines stay correct and consistent.

Today each program defines a `Collect` subclass of `benchmark::ConsoleReporter`. In the forward-run program it keeps runs whose `aggregate_name` is "median", keyed by `run_name.function_name`, in milliseconds. The delisting program also checks `run_type == RT_Aggregate` and divides by 1e3 to get seconds. The start-up program keeps every run, keyed by `benchmark_name()`, so `main` must spell out "BM_StartupAndTree/iterations:10/real_time". Adding a `Repetitions` call there, or changing the iteration count, would silently make that lookup return 0. All three benchmarks set `Unit(kMillisecond)`, so `GetAdjustedRealTime` comes back in milliseconds. Each `Collect` forwards the report to the console anyway.

I'll move a single `TimesReporter` into a shared `bench_support.h`. Its `time(name)` takes the bare function name and returns milliseconds. Callers that print seconds divide by 1e3 themselves, which keeps the unit choice visible at the call site rather than baked into the reporter. The reporter has to serve both cases. When repetitions exist, it should prefer the median aggregate, and checking `run_type` guards against a non-aggregate run being mistaken for one. The start-up benchmarks have no repetitions, so there is no median, and `time` must fall back to the single plain run. I should also keep in mind that a missing name yields 0, which the `floor > 0` and `select > 0` guards already tolerate. A test should pin down three things: median selection under repetitions, the fallback when there are none, and lookup by undecorated name.